Play runs driven by the test harness can only place the hero and count rounds; there is no way to press keys on chosen frames or watch what happens frame by frame after loading. We want scripted key input and per-frame observation, counted from when the first level load finishes, so gameplay can be reproduced and traced.

Right now PlayOptions carries placements, a round count, a round length and a between_rounds callback. Rounds count from the very first present, loading included, so a test cannot say "press this key on the tenth frame of play" and have it land on the same moment every run. I want the options struct to also carry a list of KeyEvent entries, a frame count, a callback fired once as frame 0 is about to run, and an after_frame callback that receives the frame number and the keys the script currently holds. The header pulls in key_script.h for KeyEvent.

Frames are numbered from 0 once round is past 1 and PRJ_PendingFlag is clear. Each frame's keys go down and up before its tick. When frames is above 0 it replaces rounds as the quit condition, and after_frame only fires for frames below that count. A test should check that frame 0 comes after the load, that key timing matches the script, and that exactly the requested number of frames reach after_frame before the quit.